The triangle rasterizer spends too much time outside the pixel loops. Each triangle's setup does every gradient in 128-bit arithmetic even when the triangle is small. Each row steps all of both edges' interpolants and tests itself against the screen and the clip buffer. Triangles that lie wholly left or right of the screen still go through setup and a full row walk. A span driver drawing a surface with no highlight map still carries the highlight. I want this per-triangle and per-row overhead cut, with every path still drawing exactly the same pixels as today.

Today tri_setup_of forms the determinant and every interpolant's numerator as __int128, then divides through a double when the numerator is below 2^53. The walk calls tri_edge_step_of on both edges every row, which adds x and every carried interpolant. tri_walk_row_of then checks the row against zero, TRI_SCREEN_H and the clip's top and bottom before it builds the span from whichever edge lies left. None of this is wrong. It is just heavy for the common case of a small triangle on screen.

For setup, the operands are differences of 32-bit values and stay below 2^32. If the tallest edge, dy2, is below 2^30, every product is under 2^62 and every difference of two products is under 2^63, so plain int64 is exact. I will branch on that and keep the 128-bit path for taller triangles, because removing 128-bit altogether would break them. The double-division trick moves into a small helper that both branches share. It saturates the same way tri_sat does, so both branches still give the same quotient.

For the walk, I step only x per row and keep a count of rows walked on each edge. The interpolants stay at the edge's first row. When a span is built, I take the left edge's values plus rows times that edge's step, in unsigned arithmetic. That wraps exactly as the same number of wrapping additions would, provided tri_add wraps, so the pixels cannot change. It also means only the left edge's interpolants are computed, and only on rows that are drawn. The short edge's count has to restart at the switch to the lower short edge, and both counts start at zero in tri_walk_begin_of. I split the row test out of the span builder. A clip step advances the walk to the first row the screen and clip allow, and returns the end as the smallest of clip bottom, screen height and row_end, so drivers loop without testing each row. tri_walk_row_of keeps its old behaviour by testing the row and then calling the span builder. The walk helpers get always_inline so every driver keeps them in its row loop.

For off-screen triangles, a test on the corners alone is not enough. The walk's x drifts from the true edge because the step is floored from a floored reciprocal, and for dy <= 2 the reciprocal is capped. I bound that drift by (rows + 1) times (width/2^16 + 2) plus 2^15, and reject only when the whole drifted range is below −2^16 or beyond 320 columns. It must stay conservative: any corner beyond 2^28, or any non-horizontal edge with |dx| ≥ dy·2^14, returns 0 and the triangle is drawn normally.

Elsewhere, the tri_walk struct needs long_rows and short_rows. The span drivers and the fast path need to use the clip step and the span builder in their row loops. The entry points need to call the beside-screen test before setup. Triangles without a highlight map should use a span mask without TRI_SPEC.

Tests should compare pixels and depth against the current output for random triangles. The set should include huge and near-limit coordinates, triangles just off the left or right edge, tall ones past the narrow threshold, interpolants that wrap, clip buffers that cut the top, and triangles whose walk starts below the middle corner. A separate check should confirm that no triangle the beside-screen test rejects would have drawn a pixel.